The bill editor popover and the Orvane Cloud login popover each style their attached bubble by hand. Each one sets the same dark, nearly opaque fill, thin border in the theme's stroke colour and rounded corners, with its own copy of the values. The two copies can drift apart. Popovers should get one shared HUD look from a single place, so that every bubble stays consistent.

Today BWBillEditorController::buildPopover creates an MAAttachedWindow and then styles it. It fetches the gradient theme from BGThemeManager, takes darkStrokeColor with alpha 245 as the fill, uses strokeColor for a 1-pixel border, and sets a corner radius of 10. BWOrvaneCloudLoginController does the same thing with its own copies of kBubbleFillAlpha and kBubbleCornerRadius, though it gets its theme through a bubbleTheme() helper. Both controllers end up with the same look, but only because the same six lines and two constants are duplicated. I want a single method on MAAttachedWindow, named useHUDLook, that applies this look. The attached window is the thing being styled, and any future popover gets the same bubble for free. A free helper in one controller would not let the other share it.

Once the method exists, the bill editor no longer needs the BGThemeManager include or the two constants. The login controller drops its constants as well. I still need to check whether bubbleTheme() has other callers there before I touch it. MAAttachedWindow takes on the theme-manager include and the constants. A test should check that after useHUDLook the background colour, border colour, border width of 1 and corner radius of 10 match what each controller set before.